The datafile check test proves that several kinds of sound damage are refused, but none of its cases covers a sound entry whose header has been flipped to mark it stereo. The check should refuse such an entry because the sample count no longer fits. A test case should pin this down so that a later change cannot quietly let it through.

The table in refuses_each_kind_of_damage already damages sound entry 1 by flipping a bit at offset 19 and expects "samples do not match". It also swaps in a "MIDI" tag on entry 6. In this format a negative bits value at offsets 12–13 probably means stereo, so the loader expects twice as many samples. If the check ignores that sign, a mono entry relabelled as stereo would pass even though its data is only half long enough. So I'll add a case that reads the big-endian 16-bit bits field, negates it and writes both bytes back. The case expects the same "samples do not match" message.

Negating the value keeps the bit depth and changes only the channel meaning, so the test isolates that one fact. Entry 1 is presumably mono. Otherwise negating it would make it mono and the mismatch would run the other way. The expected message would still hold, but it's worth confirming. The high-score test's damaged byte also moves, from offset 40 to 20, a letter of the best name. That is a separate adjustment.